The RenRen session code keeps its own copies of the stored key names as string constants, such as "share_RenRenAccessToken" and "share_RenRenDelayTime". It reads and writes them through the untyped shared-defaults calls. Other RenRen code spells out the same strings again, and so does the login-status check, so a typo or rename in one place would silently break login persistence. The RenRen session should use the project's central, typed settings definitions for its token, secret, session key, expiration date and delay time. Every reader and writer should then agree on one key and one value type.

Right now `Renren` defines five file-local names: kTokenKey, kSecretKey, kSessionKeyKey, kExpirationKey and kDelayKey. `isSessionValid` reads the strings with `getStringShareDefaults` and reads the expiration and delay entries as raw `kit::Value`s through `getShareDefaults`. After a successful login, `authDialogWithOperateType` writes the token, and the secret and session key when present, with `setShareDefaultsWithStringValue`. It writes the expiration date, or a null value if there is none, with `setShareDefaultsWithValue`. The same strings also appear literally in `SharePublishRenRen::RemoveUserInfo` and in `ShareLoginStatus`. Nothing ties these copies together, and the stored types are only convention.

The settings layer is moving to typed keys in the `setting` namespace, read with `QVSettingManager::get` and written with `set`. So I replace the local constants with setting::kRenRenAccessToken, kRenRenSecret, kRenRenSessionKey, kRenRenExpirationDate and kRenRenDelayTime. I keep only kApiVersion. Keeping the local strings and passing them to some generic accessor would leave the duplication in place, so that's not worth doing. The string keys should hand back std::string directly. The expiration and delay keys are probably `SettingKey<kit::Value>`, which lets the existing `expiry.date()` check and the `isNull()` delay check stay as they are. On write I pass the same optional-date-or-null `kit::Value` as before.

One subtlety is the default value. `get` may return a key's default when nothing is stored, where the old call returned null or an empty string. If kRenRenDelayTime has a non-null default, `isSessionValid` would always report false. If the token key's default is not empty, the `accessToken_.empty()` check changes meaning. I need to check those key definitions and confirm that the delay time and expiration date default to null and the strings default to empty. `ShareLoginStatus` uses `storedValue` for presence checks, probably for exactly this reason, so I should consider whether `isSessionValid` needs that too. The stored names must also stay exactly the old strings so existing users keep their sessions.

Tests should pin down a few cases. A stored token with a future expiration and no delay time is valid. Any delay time makes the session invalid. A missing or past expiration date is invalid. After `authDialogWithOperateType`, the values read back through the old string names. `RemoveUserInfo` followed by `isSessionValid` should give false.